Enabling or disabling the RAM disk can report success even when its settings never reach session.json, for example when the file cannot be read, locked or written. The next run then sees a flag and letter that do not match what was done. The ramdisk commands should fail with a clear message whenever their settings are not stored. A crash partway through should never leave the disk marked enabled without its letter.

Right now store_enabled writes "ramdisk" = "1" first and "ramdisk_letter" second, both through session_set, which returns void. ramdisk_enable and ramdisk_disable then return nullptr, meaning success, whatever happened to the store. session_set now returns std::expected<void, std::string> and is [[nodiscard]], and it fails without changing anything when the store cannot be locked, read or written. So the compiler warns at these call sites unless they handle the result. I make store_enabled return that expected. Every path in ramdisk_enable, the early "already points there" branch as well as the one after the junction, and the flag drop in ramdisk_disable then turns a failure into command_failed with its message.

I also reverse the order inside store_enabled. The letter goes first and the flag last, so if the process stops between the two writes, the flag is still off and nothing treats the disk as enabled with a stale or missing letter. I keep two writes rather than adding a combined multi-key setter, because the ordering already guarantees that. In disable, a failed flag write comes after the detach attempt. That probably needs a look, but the caller is told. Other callers, such as set_auto_boost and the tests, need the same handling. A test should pin down that a store failure makes enable report an error.